Pressing "Pay Document" on the payment application screen sometimes does nothing, and nothing tells the clerk why. This happens when the batch is closed, when no line is picked, when the document has no balance left, or when the payment is already fully applied. The clerk is left guessing whether the button is broken. In each of these cases the button should still change nothing, but it should show a warning that names the reason, for example the closed batch number or the document reference.

In cbAutoApply_Click, after RefusedAsPartlyReleased, the handler returns without a word in two places. The first is a closed header (Status "C") or no current line (LineArrayGetPos below zero). The second comes after Remaining is computed as OrigDocAmt minus ApplyTotal: it returns when CuryDocBal or Remaining is not above zero, or when RefusedCustomerOfLine refuses. The refusal itself is correct. The problem is that it is silent.

I'll move those checks into a small helper in the anonymous namespace. It returns the reason as a string, or an empty string when the line can be paid. The handler shows any non-empty reason with MessBox in StyleWarning and returns. The order of checks is closed batch, then no line, then no balance, then nothing remaining, so the clerk gets the most basic cause first. Because of that, Remaining has to be computed before the helper runs. That is harmless, because it only reads the header. The helper uses negated "> 0" tests, which keeps the old behaviour: zero and negative balances both refuse. The messages trim NABatNbr and RefNbr so padding doesn't show. I'm leaving RefusedCustomerOfLine as its own call after the helper, since it probably reports for itself, and folding it in would risk showing two messages.

The tests should check the exact text of each message. That means the fully-applied case, the zero and -5 balance cases (one message per press), and the closed batch 0000000009. They should also check that amounts, ApplyTotal and the level-change count still stay as they were. The existing tests that expect no message now need to expect the reason.